Test code finds the built programs, generated skins and source data through the compile-time macros KEYVANE_BIN_DIR and KEYVANE_SOURCE_DIR, with the paths baked into every test file. The tests should locate the build and source folders through one shared place, so those locations can be set or changed without editing each test.

Today this profile manager test's Environment fixture points storage::PathEnvironment's executable at KEYVANE_BIN_DIR plus "keyvane", and uses the same macro as dataFolderOverride so the build's generated skins are found. Nearly every test support file does the same, sometimes gluing the macro into a string literal such as QStringLiteral(KEYVANE_BIN_DIR "/keyvane"). That only works while the macro is a literal defined at compile time, and it scatters the knowledge of where the build lives across many files.

I plan to route all of these through a small shared header holding keyvane::TestBinDir(), TestSourceDir() and TestBinPath(). Here that means including TestPaths.h and calling keyvane::TestBinDir() in both places. Because the result is probably a std::string and not a literal, the macro-concatenated QStringLiteral forms elsewhere have to become QString::fromStdString(TestBinPath(...)). The existing tests should still pass unchanged, since the executable path and data folder should resolve exactly as before.